The tests reach their helpers through bare include names such as "hst_writer.h" and "test_support.h". This only works because of flat include paths, and it hides where each header lives. I want every test to include by its project-relative path: history headers under history/, test support under tests/support/, and the generator under tools/hstgen/. The tests also need to follow the generator's renamed description type and the renamed stamp helper, so the suite builds against the current library. These are tidy-ups only. No test expectations change.

This archive M4 test builds synthetic history files through hstgen. It includes the writer and test support by bare names. MakeSeries returns an hstgen::HistorySpec. The EverySample reference builds M4Samples using RecordStampTicks(span.Record(i), layout). The generator's description type is now called HistoryPlan, and the stamp reader is now StampTicks, declared in history/stamp_ticks.h. So the old spellings and the bare includes need updating here. The other test files get the same treatment. In one of them, ReadHistoryFile drops its path argument, and the message comes from RejectionMessage(error, path).

In this file the work is mechanical. I switch the includes to "tests/support/test_support.h" and "tools/hstgen/hst_writer.h". I add "history/stamp_ticks.h" explicitly so StampTicks does not arrive by accident through another header. Then I rename HistorySpec to HistoryPlan in MakeSeries and in the reversed "backwards" series, and call StampTicks where RecordStampTicks was. I could keep a using-alias for the old type name, but that would leave two names for one thing. Renaming at each use is clearer, and there are few uses.

Nothing about the behaviour should move. MakeSeries still builds the same random walk with NaN runs and plateaus for tags "a" and "b". The sample ids still pack the file id into the high 32 bits over the record index. The overlapping and unordered merge test still writes its three files, including one with reversed records. I still need to check that StampTicks takes the same (record, layout) arguments and returns the same tick value as before. If it does, the existing assertions pin the behaviour unchanged, and a clean build plus a passing suite is the test.